The fake TTS library's tts_SaveFile always reports TTS_OK, even when writing the fake audio to the given file descriptor or handle fails. On POSIX a failed write is only logged, and a short write is not noticed at all. On Windows the WriteFile result is ignored entirely. Callers therefore cannot test how they handle a save that fails to write. tts_SaveFile should return TTS_ERR_WRITE whenever the write fails or writes fewer bytes than intended. It should still log "write failed", and the header comment should document this behaviour.

Right now write_file returns void on both platforms. The POSIX version calls write and logs "write failed" only when the result is negative, so a partial write passes silently. The Windows version calls WriteFile and ignores both its return value and the written count. tts_SaveFile calls write_file and then returns TTS_OK unconditionally. The fake has no way to signal a write failure, which leaves the caller's error path for save-to-file untested. Real engines would report such a failure.

I'll have write_file return bool on both platforms and make tts_SaveFile act on it. On POSIX, success means write returned exactly data.size(), compared as ssize_t. That treats both -1 and short writes as failure. On Windows, success means WriteFile returned nonzero and written equals data.size(). The logging moves out of the POSIX helper and into tts_SaveFile, so both platforms log "write failed" the same way before returning TTS_ERR_WRITE. I could instead inject the failure through the existing injected_failure mechanism, but that only simulates a failure. Reporting the real write result lets tests pass a closed or read-only descriptor and see genuine behaviour. I won't retry partial writes, because for a fake a short write is a useful failure to surface. TTS_ERR_WRITE probably needs to be defined in the shared header if it isn't already, and that needs a look.

A test should open a file read-only, or use an invalid descriptor, and call tts_SaveFile. It should assert the return is TTS_ERR_WRITE and that the log contains the tts_SaveFile line followed by "write failed". The normal case should still return TTS_OK and write the "FAKE AUDIO" line. The injected-failure path should keep returning before any write is attempted.